A project file with a Latin, Greek or Cyrillic letter outside a string or comment, such as an accented key or a Cyrillic table name, currently leads the bundled TOML parser into undefined behaviour. It should instead produce a clear syntax error with the line, column and code point.

Right now parseProjectFile strips a BOM, rejects invalid UTF-8, and then hands the text to toml++ 3.3. When that parser checks a character in U+00A1–U+0499 for blanks, it reaches code it treats as unreachable, which is undefined behaviour. Such a character outside a string is a syntax error anyway, so I want to catch it before the parser sees it. I can't patch the library, so I'll add a scan after the UTF-8 check. It tracks whether it is in code, a comment, basic or literal strings, or their triple-quoted forms. It skips escapes in basic strings so that \" does not close the string, and it counts columns in characters rather than bytes. The error message gives the code point in the form U+XXXX, which needs snprintf from cstdio.

The tests must cover a few cases. The same letter inside a comment, a double-quoted string, a single-quoted string and a multi-line string with an escaped quote must be accepted. An indented é on line 3 must be reported at column 3. A Cyrillic table name must be reported at line 1, column 7, as U+041F.